Today a statement that just ran keeps the session busy until every row is fetched, even when its whole result would fit in one fetch. An answer that fails early also shows up only at a later fetch, not at execution. What is wanted: a result small enough for one block frees the session at once, and a failure in that first block is reported when the statement runs.

Right now PgStmtResultOpened returns void. It only marks that the statement holds a result and that the session is busy while rows wait. Nothing is read until the first DRV_Fetch. So even a one-row SELECT blocks other statements on the connection until it is fetched. An error that arrives in the first rows also goes unnoticed at execution. I am changing it to read the first block with PgReadFirstBlock (up to the connection's fetchRows, within the row limit) into the statement's kept rows. It returns 0, or kErrSyntax when the answer failed in that block, in which case the statement holds no result. I could keep it void and let the first fetch report the error. But then the caller could never fail the execution, and the session would stay held for no reason.

Every caller now has to check the return value and pass kErrSyntax up, which still needs a look across the call sites. The fetch path must serve kept rows before reading from the session. ReadBlock's new `from` offset probably supports that. A failure in the first block has to end the result the same way a failure in a later fetch does, by reading off the rest and clearing the kept rows. Tests should cover four cases. A result that fits in one block frees the connection for another statement right after execution. A result bigger than one block still fetches every row in order. An error in the first rows makes the execution itself return kErrSyntax with no result left. A statement with no rows still ends cleanly.